The monitor speaks its own dialect to pages. Requests are tagged with "op" and carry a "req" correlation number, replies and pushes are tagged with "ev", and error text sits under "text". Every page therefore needs a custom adapter, and the hub both parses incoming text and dumps outgoing JSON itself. The protocol should use one naming: every message, in either direction, is named by "type", a request's "id" comes back on its answer, and errors carry their text under "error". The hub should also take and hand over JSON objects rather than raw strings.

Right now MonitorHub::Message takes a string_view and parses it with json::parse and exceptions off. It then checks that the result is an object with a string "op". If not, it replies {"ev":"error","text":"not a request"}. Handle dispatches on "op". WithReq copies an integer "req" from the request onto the reply. Every outgoing message, whether Send or Broadcast, is keyed by "ev", and Send and Broadcast dump to text with the replace error handler before passing it to PageOutlet. So the wire format and the serialization choices are both locked inside the hub.

The need has two parts. The first is the vocabulary. Having "op" in one direction and "ev" in the other, plus "req" and "text", is nonstandard and asymmetric. The second is the boundary. Parsing and dumping belong to the transport layer that owns the socket, not to the hub. That means PageOutlet's Send and Broadcast change to take a const nlohmann::json&, and Message takes a const json& request. The header comment should describe the new rule: messages are named by "type", a request's "id" comes back with its answer, and a request that cannot be taken gets {"type":"error"}.

I could keep the old keys and add aliases, accepting both "op" and "type". But that doubles every dispatch and leaves the replies ambiguous. The hub has only one consumer contract, so a clean rename is simpler. Error replies move their message from "text" to "error" so that "text" stays free for real content. passwordAnswer still uses "text" for the answer text, and that is correct. The unknown-op reply reads "unknown request", matching the new naming.

Edge cases. The object and string-type check in Message stays, because a caller could still hand in a non-object or a message without "type". A parse failure now happens upstream. Whoever implements PageOutlet, and whoever feeds Message, has to do the parsing, reject or translate malformed text, and decide how to dump invalid UTF-8. The hub used error_handler_t::replace. The real transport implementation still needs a look to keep that behaviour, because a default dump would throw on bad UTF-8. WithReq still only echoes integer ids. A string id is dropped silently, and I'll leave that as is. Reply builds its message from {"type":"step"}, so anything it adds on top, probably the id, should follow the same keys. I need to check its body.

Beyond the hub, every PageOutlet implementation changes signature. The page-side JavaScript has to switch to "type" and "id" in both directions and read "error". Whatever receives websocket text must parse it before calling Message. A "type":"viewCleared" broadcast on auto-clear, the hello, grid, rows, filterBox, sound, indicator, lines, counters and settings messages all rename their tag in the same way.

In tests, RecordingOutlet now stores the json directly and filters on message["type"]. The Ask helper parses the request before calling Message. The tests should pin down that a rows request with "id":7 comes back with "id" 7. Command and answer flows should keep working under "type", including the stale-dialog "nothing" step. It is also worth a case where a non-object request, or one missing "type", yields {"type":"error","error":"not a request"}, and an unknown type yields "unknown request" with the id echoed.